When staff answer a date question with a date whose year is outside what a stored date can hold, such as 01/01/2099, it is accepted. It then silently wraps to some unrelated date once stored. Such answers should be treated like unreadable text and fall back to today.

Right now readAskedDate just returns readOfficeDate(text).value_or(today). Any date readOfficeDate parses goes through, whatever its year. But a stored dbDateTime is a 32-bit count of seconds from 1970, so years it cannot represent wrap around, and a far-future or far-past answer quietly becomes a wrong date. Rejecting such a year is no worse than rejecting a text that is not a date. So I fall back to today for years before 1902 or after 2037, the same way unparseable text is handled. I keep the check in readAskedDate rather than readOfficeDate, because readOfficeDate may serve other callers that don't store the result. That needs a look. The header comment should state the 1902–2037 range.

The test should pin down several cases. Ordinary formats still parse: slashes, single digits, and eight digits with no separators. A real leap day like 29/02/2028 is kept. 29/02/2027, non-date text and empty text give today. 01/01/2099 gives today. 31/12/2037, the last accepted year, is kept as typed.